When an INI section repeats a key, our reader keeps the last value, but Windows keeps the first. Files written for the Windows programs can therefore read differently here, including the program password entry. The first occurrence should count, matching Windows.

Right now `IniFile::parse` calls `findKey` on the current section. When the key already exists, it overwrites that line's text, so the last occurrence wins. That differs from how Windows reads INI files. Any setting given twice comes out differently from what the other programs see, and for `PWProg` that matters. Instead of overwriting, I'll keep the first value. The repeated line stays as an inert `Line` with an empty key and the raw line as text. That way the file's contents are kept rather than silently dropped, and lookups still hit the first entry. I still need to check that writing back and key lookups handle these keyless lines properly.

The existing IniFile test case has to flip. It should put "b=c" first and "a" second, still expect "b=c", and still cover '=' inside a value. The password-check tests should gain a case where an empty `PWProg=` follows a real one and the check still uses the first value.